Removing a Safari extension has to drop its entry from Safari's Extensions.plist. Today an XML list whose other entries hold a raw control-character reference or a year before 1000 is refused as "would not read back", and the extension stays listed. This happens because the list is re-serialized in full and the rewrite would change those values. For an XML list I want the file to lose only the elements of the removed entries, with every other byte kept as it was, and the file's permissions unchanged. A list whose extensions key appears twice should still be left alone.

Right now removeFromList opens the Extensions folder, reads the list, builds a kept vector that leaves out every entry whose bundle identifier matches, and puts it back through setArray. Then it serializes the whole list with libplist and writes it through replaceFile, using a read-back check that compares format and content. libplist's writer does not reproduce some values faithfully. A string holding &#1; comes out as a raw control character, a date like 0999 comes out with a three-digit year, and -0.0 is probably changed as well. So the read-back check fails and the result is WouldNotReadBack. The suite even records this: two untouched cases assert that outcome for the control-character and old-date lists. The check is doing its job, but the user is left with an extension that cannot be removed because of some other extension's odd field.

Writing a friendlier serializer isn't the right answer. For XML the cleanest result is to not re-emit anything at all: cut out the array elements that belong to the dropped entries, plus the whitespace in front of each one, and keep the rest byte for byte. So I'll collect the indices being dropped rather than only the kept entries. Binary lists still go through serialize, since there is no readable layout to keep. XML goes through a new byte-level splice, withoutArrayItems in the PropertyListXml header, given the original text, the key, and the dropped indices. I'll still parse the result and compare it against the in-memory list with the kept array. If the splice went wrong, that check returns WouldNotReadBack. I also want to split planning from writing: a rewriteWithout step that works on bytes and returns a plan with a verdict, which makes the pure logic easy to test.

There are edge cases the splice has to handle. The key might be written with character references, like Installed&#32;Extension&#x73;, so the splicer has to decode key text instead of matching raw bytes. Comments and tabs or newlines inside the array need to survive, and only the whitespace just before a removed element should go. Several entries with the same identifier should all be removed in one pass. A list where the key appears twice is the opposite case. I can't tell which array Safari would read, so I won't guess. That case should end up as WouldNotReadBack and leave the file untouched.

The untouched suite changes to match. The control-character and old-date cases leave it, and with them the xmlListWith helper that only they used. A ListKeyTwice case takes their place, built with the same identifier in both arrays. The link and not-a-plain-folder cases stay as they are.

A new parameterized suite will check exact output. Each case builds a list, removes one identifier, and expects Rewritten. It then compares the whole file against the list built without that entry, checks that the permissions match what they were before, and checks that the folder has exactly one entry, so no temporary file is left behind. The cases cover the control character together with &lt;, the year 0999, -0.0 with the dropped entry last, both copies of one identifier, a commented multi-line layout where the last entry goes, and the key written with references.

The removal flow that calls this needs a test too. When the list can't be rewritten, whether because it is a link or because the key appears twice, nothing should be deleted. The archive and the leftover preference should both stay, the list bytes should be unchanged, and the archive should be reported as remaining, so the list and the disk still agree when the user tries again.